The header comment on the main window's constructor describes finishing calls that do not happen: main-window hooks and per-control hooks that are all unset, and containers listed by the controls they follow. Make it list only what really runs at the end of construction, so readers are not misled.

The comment above the TClassMainForm_1F07830 constructor lists the finishing sequence as the main window's hooks (none set), then each visual control's hooks in creation order (none set). The container creation callbacks are placed in among these, after the captions, the currency buttons, the chart button and the About button. Then come keyboard tabulation and focus on the sum box. Since no hooks are set, the only real work is the five containers building their sub-schemes, then tabulation, then focus. The positional wording ties the order to controls that contribute nothing, and it reads as if there were hook calls to look for.

I will rewrite it to name the five containers by what they build: number formatting, chart window, LED panel, bonus panel and About window. I keep tabulation and the sum-box focus, with the reason that digits typed at once make a plan. I need to check that the constructor body really calls the containers in that order and has no leftover empty hook calls the old text described. This is comment-only, so no behaviour changes, and nothing new needs a test.